A map table whose "時刻" row holds 100000 slots, combined with a "マップ999" row, once grew to about 3.2 GB. Memory use should stay bounded however large the rows are. Time slots should stop at one per minute of the day. Only maps that actually have a row should take memory. Lookups for a missing map or slot should return an empty layout. A later row for the same map should replace the earlier one.

Today SetTimeSlots appends cells until one fails to parse as a time, with no cap. SetMap keeps a flat `layouts` vector indexed as n * slots.size() + s and resizes it to (n + 1) * count. So one high map number with a long slot row allocates strings for every map below it, times every slot. MapCount divides `layouts.size()` by the slot count, and Layout uses the same flat index. I'll cap the slot row at kMaxTimeSlots, one per minute. I'll also store layouts keyed by map number, each row holding at most the number of slots.

Resizing the flat vector more carefully would still pay for empty maps, so keying by map is the fix. The keyed store also needs changes to MapCount and Layout. MapCount should return the highest keyed map plus one. Layout should return empty for a missing map or for a slot past that row's length. Assigning the row replaces it outright, so a shorter later row clears the old tail.

The test should feed 100000 slot cells and check that the size equals kMaxTimeSlots, with the last slot at 1439. It should set kMaxMap and check MapCount, slots 1439 and 1440, an absent map such as 500, and the replace case.